Thumbnails of Targa files written bottom-up, as ImageMagick writes them, can come out upside down. A picture that is white above and black below should have a white top in its thumbnail. JPEGs with an EXIF orientation, such as orientation 6, must still appear upright. Thumbnails should agree with how the rest of the program reads a picture's orientation.

Today `DecodeThumbnail` opens the file once in `WithinLimits` to check the pixel count, then drops that header. It then calls `vips::VImage::thumbnail` with the size and `fail_on` options, and libvips turns the result by whatever orientation it finds in the file's metadata. For a bottom-up Targa loaded through ImageMagick, that metadata probably holds an orientation that describes the row order, not a real turn. Applying it a second time flips the picture. My plan is to let our own `Orientation` helper, the one the rest of the project trusts, decide. I split the header load into `Header`, pass that header to `WithinLimits`, and set `no_rotate` on the thumbnail when `Orientation(header)` is 1. Keeping a single header means the file is not opened an extra time for the check. Files that really carry a turn still rotate as before.

The test writes a 32 x 32 black picture with a white top half through `magicksave` with format TGA. It then checks that pixel (16, 4) of the thumbnail is white, which would fail if the picture were flipped. The existing orientation-6 JPEG check, which expects 32 x 64, has to keep passing.